When a parent web window closes, its child windows close with it, but the window manager never hears about the children. A child that is modal stays in the registry and keeps the modality level raised. Every other window stays inactive, the child's event handler never gets onWindowClosing, and the window count stays wrong.

A child closed along with its parent should leave the registry as if it had been closed itself. Its handler should hear the close once, and the modality it held should end so the other windows become active again. A later close on that child should do nothing.

Today webwindow::close() deregisters only the window being closed and then calls backEnd_->close(). The back end takes the children down with the parent, but nothing tells the manager about them. deregisterWebWindow does all its modality bookkeeping under registryMutex_: it retires the slot, pops or erases the window from modalWindows_, lowers modalityLevel_ and queues reactivation calls. It does all of that inline, for one window only. So a modal child whose parent closes stays in windows_ and modalWindows_ forever.

I will move the body of deregisterWebWindow into a deregisterLocked helper that takes the RegistryActions to fill. Then a new manager call, deregisterClosedWindows, can walk the windows whose back end is already gone and deregister each one under a single lock, before running the queued actions. close() calls it after backEnd_->close(), when the children really are closed. I also need a WindowClosing action kind, so the child's onWindowClosing runs on the calling thread after the lock is released, like the other queued calls. Calling the handler under the mutex would risk re-entrancy into the manager. I still need to check how the manager tells that a back end has closed.

Edge cases: the parent's own handler must not get onWindowClosing, because its close was asked for, not a side effect. A later child->close() has to be a no-op, with no second notification and no double removal from modalWindows_. After that, destroying both objects and closing the remaining window has to leave zero windows. The test builds a parent, a modal child and an unrelated window, then closes the parent. It checks one onWindowClosing for the child and none for the parent, modality level 0, an empty modal list, one window left, and the other window active again.